The fake operating-system state used by the tests does not match the project's formatting. Its trailing comments are not aligned with their neighbours and one line probably runs past the column limit. It should come out clean under the formatter, with no change in behaviour, so a formatting check stays quiet.

The `state` struct in this test fake holds the fields that `read_file` and the other fakes consult. Two members, `stack_top` and `image`, have trailing comments that start in a different column from the comment on `image_path` just below them. The formatter aligns trailing comments on consecutive lines, so I indent those two to match `image_path`'s. The `opened` member's trailing comment makes its line longer than the others, probably past the limit the formatter enforces. The same formatting pass wraps similar long lines in other files at that limit.

For `opened` I move the comment onto its own line above the member and capitalise it as a sentence. Wrapping a trailing comment would read badly. `file_reads` keeps its shorter trailing comment. None of this touches a value or a default, so there is nothing new to test. The checks are that the formatter leaves the file unchanged and that the existing tests still build and pass as before.